The soil-property files written per selected soil row copy sand, silt and pH as they stand, even when those fields are empty or not numbers. The model then reads bad values. An empty or malformed field should be refused instead, and the error should name the file, line and field, as the other writers do.

Today LayOutSelectedSoilFile takes the split row, the name and the elevation, and lays out the 57-line file. Sand, silt and pH go into it as text, unchanged. The computed values are probably already checked for emptiness through TFieldViews::Number. The raw copies get no check, so an empty field or junk text reaches the soil file silently. To report the problem the way the rest of the writers do ("\"file\" line n: field k (what) ..."), the function needs to know where the row came from. So I'm adding a const TTablePlace& place parameter, and every caller will have to pass the place it split the row at. Then each copied value goes through NumberFieldOfView, which shares one refusal rule with NumberFieldOfRow. A field of blanks or tabs is named empty, and other text is quoted as "is not a number".

I'd rather reuse that shared rule than test IsDecimalText inline here. That way the soil writer's wording can't drift from the weather writers'. The header comment should say which fields are checked and by which rule. A test should cover the edge cases: a row with an empty or blank pH field, one with text such as "abc", and one cut short before the field. It should also confirm that a valid comma or negative decimal is written unchanged.